When the traceability service or a proxy echoes our request back, the login password and access tokens can be copied verbatim into the plant database's integration log. That text must be masked in every log column, however it is escaped.

Today GravaLogIntegracao passes the raw envio and retorno straight to MontaLinhaLog and inserts whatever line comes back through InserirLogEcoTrace. Whatever a 502 page or an echoing service sends back, including the password field and the x-access-token header, lands in the jsonEnvio and jsonRetorno columns unchanged. The technical message in mensagemRetorno comes from EcoTraceError's text, so that constructor has to apply the same masking. And the tokens are only known once authentication returns, so each token read in TokenDaResposta and the IA authentication path must be registered with the masking helper.

I mask both strings before MontaLinhaLog, not inside the insert. That way every field the line is built from is already clean, and a change to how the line is composed cannot bring the raw text back. The hard part is spelling. A password with quotes, backslashes, an accented letter or a slash can appear JSON-escaped or raw. So the test should use such a password and check that the message shows "password":"***" and "x-access-token: ***". It should then check that no fragment of the password and none of the captured tokens appear in any log column.